Reading one value from a freshly opened INI file costs more than it should. The settings store opens the file anew for every value it reads and makes only a few lookups on it. Each time, it pays to build the full section and key index, which is work that only pays off over many lookups. Short-lived uses like this should be cheap. Long-lived objects should keep their fast indexed lookups. Answers must stay exactly the same either way: the same first matching key in file order, and case-insensitive section matching.

Today FindSection and FindKey always go through the index. FindSection asks SectionNumber for the section's entry. FindKey does the same, then calls WithKeys to fill in that section's key slots. Whenever IndexStale is set, which is true on a freshly constructed object and after LinesMoved or Compact, the first lookup rebuilds the index over all lines. For the settings store's pattern of opening a file and making three lookups, that rebuild is the main cost, and the object is dropped right after.

The fix I want is to let the first few lookups after the index goes stale walk Lines directly, stopping at the first match. Only later lookups build the index. I'll count lookups in a mutable LookupsWhileStale and compare against a constant WalkedLookups of 3, matching the three lookups the store makes. A Walks() helper increments the counter only while IndexStale holds, so once the index exists the counter stops mattering. I considered always walking, or building the index lazily per section, but a walk is linear in lines per lookup. Long-lived objects that make many lookups would lose badly, so a small fixed budget is the right balance.

Correctness depends on walks returning what the index returns. WalkToSection returns the first section header whose name matches by SameName. WalkToKey tracks whether the current line lies inside a matching section and returns the first matching key line. A section can appear in several blocks, so the walk has to re-enter on each header with that name rather than stop at the first block. That gives the first key in file order across all blocks, which I believe is what the index yields, but I should confirm WithKeys resolves duplicates the same way. Both walks return npos on no match, as the indexed paths do.

Every place that marks the index stale has to reset the counter too, or a long-lived object that has used up its walks would rebuild the index right after every edit. So I'll route Compact and LinesMoved through an Unindex() that sets IndexStale and zeroes LookupsWhileStale. Any other spot that assigns IndexStale directly probably needs the same treatment and is worth a search. Clearing IndexStale after a rebuild needs no reset, since Walks() ignores the counter then.

For tests, the existing LookupsFollowEveryChange case exercises a single long-lived object, which quickly switches to the index. I'll add a check that builds a fresh TIniFile for each probe on the initial file and on the final written file. Those calls always take the walking path. ReadString should match the expected values or the default, and SectionExists should agree, case-insensitively, with the listed sections.